Posting a batch of orders from the main window is tied to the window itself. The loop over orders, the count of posted ones, and the decision whether to stop at a refusal or carry on are all written inside MainWindow::postOrders. That makes the posting run hard to reuse and hard to test without the whole window. The run's rules should live with the other posting code in entry/. The window should only decide how each warning is shown to the operator.

Today postOrders walks the orders and calls SubmitOrder on each. It counts the Posted results. On Refused it shows the message, if there is one, and stops at once when the run is not combined. On Failed it uses MsgBox: a combined run gets CombinedFailureText with kPostFailedCaption, and a lone run gets the raw message with the caller's failureCaption. All of this policy is mixed into UI code. I plan to move the loop into an entry-level PostRun in a new header. It takes the orders, a run kind (Combined or Alone), the failure caption, and a callback that receives a notice with a kind, text and caption. The window then maps a Refused notice to showWarning and anything else to a warning MsgBox. This keeps the screen side thin and the run testable with a plain lambda. The same cleanup is happening elsewhere: export flows are being pulled into shared helpers and widget headers are moving to widgets/. So I also switch the NumberCells include here.

PostRun must keep the old behaviour exactly. It returns the posted count so far on a non-combined refusal. It sends no refusal notice when the message is empty. It keeps going through refusals and failures in a combined run. It builds the combined failure text and caption itself. Tests should pin each of these: an early stop with the correct count, a skipped empty refusal, and which caption goes with which kind.